The main form does all of its own bookkeeping. It searches the list of concretes by hand to check, find, delete and clear them. It styles both charts inline with literal colours, pen widths, legend settings and the compression axis increment. It also keeps no record of whether a concrete's curves are shown, apart from the chart series themselves.

The collection of concretes should answer by name whether a concrete exists, remove it, clear itself, and remember whether each concrete is shown. The compression and tension chart styling should live in one reusable place. Both behaviours then become testable without the form.

At present `ConcreteExists` loops over `concretes` comparing `ConcreteName`. `DeleteConcrete` walks an iterator to the match, moves the `unique_ptr` out, erases it and resets it. `DeleteAllConcretes` resets each entry and then clears. `ShowConcreteCurves` only toggles chart series, so whether a concrete is visible exists nowhere except the charts. `SetUpCharts` calls a local `SetUpChart` helper and then sets a few more things on `cht1`. Those are the legend text colour 0x640000, square legend symbols and the 0.0002 bottom-axis increment. The grid colours and zoom pens are passed in as literals.

I'd rather give `concretes` a small registry interface than keep adding free helpers in this file. The form is already growing a second caller in the button handler that adds entries, so lookup, removal and clearing belong with the container. I'll give it `Contains`, `Remove` returning whether anything went, `Clear`, and `SetShown` keyed by name. The button handler also still uses `Add`, and `empty()` and `back()` when it recovers from `bad_alloc`, so the registry probably has to keep those available. That needs a look when I change its type. For the charts, I'll move the styling into named setup functions for compression and tension, taking the separator. That keeps every value exactly as it is now, including the increment applying to `cht1` only.

Edge cases: `DeleteConcrete` takes `name` by value. That matters because the caller's string may belong to the concrete being destroyed, and I'll say so in a comment. When `Remove` finds nothing, the function must still return before touching the charts or the list. `SetShown` for an unknown name should probably do nothing rather than insert an entry.

Tests should pin down these behaviours. `Contains` is true after an add and false after `Remove`. `Remove` on a missing name returns false and leaves the rest intact. `Clear` empties the registry. `SetShown` records the flag for the named entry only. For the chart setup, both functions should apply the separator, grid colour and zoom pen. Only the compression chart should get the legend colour, square symbols and the 0.0002 increment.